Everything about a box is written down in several separate places that must agree. Group sizes are hard-coded numbers. The rule names and generator names sit in their own tables. The seven boxes with several right answers have yet another list of codes inside the checker file. Adding or removing a box means editing all of these, and nothing stops them from drifting apart. The checker file also keeps private copies of input checks that the rules already make. I want one description per box. The catalogue, the code check and every lookup should follow from it, so the places cannot disagree.

Right now `AnswerCheckerFor` walks its own static array of seven code/function pairs and returns nullptr for any other code. `Groups()` lists eighteen group keys with literal sizes. `AllCodes()` builds codes from those sizes. `IsBoxCode` accepts any five-digit string whose last two digits fall between 1 and the group's size. The rule and test tables are checked only against the catalogue and against each other by name. A box is therefore described in at least four places. The existing test exists only to catch the case where one of them drifts from the others.

The fix is to make one row per box the only source. Each row holds the code, the rule, the generator and an optional checker. Lookup by code, rule name and test name all go through these rows. `Groups()` then derives keys and sizes by walking the rows in order. `AllCodes()` becomes the list of row codes. `IsBoxCode` becomes "is there a row". I could instead keep the group table and check the rows against it, but that keeps two sources. Deriving removes the drift entirely, provided the rows are in catalogue order so that each group is contiguous. That order is now something the tests must enforce. One detail in `Groups()` needs care: if `Group` holds its key as a `const char*`, the key strings must live in a static vector that outlives the groups. I will build that vector first.

In the checker file, `AnswerCheckerFor` shrinks to a row lookup. Its table goes away. The checkers themselves are named in the rows, so the header should declare them with a plain function type that both the row and the definitions can use. The old pointer alias becomes a pointer to that type. The parameter macros move out of the types header, probably into their own header, which the checker file now includes.

The local input checks also duplicate rule logic: `SignedNotZero`, `Signed`, `OneNamedLetter`, `PositiveTen` and the `Refusal` enum. I will call the shared versions instead. One is the "appendable" check for 11318 and 11320–11322, which rejects a bad integer, more than three digits, or «0». Another is the named-letter check for 11316. The third is a general number check that takes the badness predicate and the digit limit: `BadInteger` with 3 for 11319, `BadPositive` with 10 for 11325. `PositiveTen` counted length after dropping a leading plus. I need to confirm that the general check counts only digits and ignores a plus, or 11325 would start refusing «+» followed by ten digits. The inline `In1[0] == '+' ? In1.substr(1) : In1` in 11325 becomes a shared strip-plus helper. That is safe because the box only reaches `right` on an accepted, non-empty task.

What changes with behaviour: `IsBoxCode` no longer accepts a well-formed code that lacks a row. That is intended, but callers that relied on the numeric range deserve a look. The checker tests should stop hard-coding the seven codes and take the drawing boxes from rows that carry a checker.

The registry test should require several things. Rows must be in strictly increasing code order. Each code must pass `IsBoxCode`, and finding a code must return that very row. Every rule and generator must be non-null. Finding "DoAlg"+code and "DoTest"+code must return the row's functions. The row count must equal `AllCodes().size()`. Near-misses must all miss: empty, short, long or out-of-range codes, a prefixed name passed as a code, the wrong prefix, and lowercase "dotest".